The oscilloscope's bar-based time divisions ("1bar" and longer) treat every bar as four quarter notes and count bars from the start of the timeline. In 3/4, 7/8 or any other metre the window is the wrong length. After a pickup, or any change that shifts where bars begin, the window does not start on the downbeat either. The bar divisions should span real bars of the host's time signature and line up with the host's own bar starts. A loop should still set the origin when one is active, and hosts that report no metre should keep today's 4/4 behaviour.

Right now `beatsOf` takes only the division and reads `beatsPerDivision` directly. `windowLengthMs` and `fittingDivision` build on it, so a bar division is always a fixed number of quarter notes. In `syncPosition` the phase origin is the loop start when looping and otherwise 0.0. A "1bar" window in 3/4 therefore spans four beats. Even with the right length, it would be phased from ppq 0 rather than from where the host says bars begin, so a pickup bar throws every later window off by the pickup's length.

I'll pass a bar length, in quarter notes, through the timeline functions. Divisions below `firstBarDivision` keep their table value. Bar divisions scale as `beats / 4.0 * barLength`, because the table's bar entries are written for 4/4. A helper turns the host's numerator and denominator into that length. It gives 4.0 when either part is below 1 and clamps the result to 0.25 .. 64 so odd host values can't produce an empty or huge window. In `syncPosition` I clamp the same way and fall back to 4.0 when the bar length isn't finite. A loop still wins as the origin. Otherwise, for bar divisions only, and only when `lastBarStartPpq` is finite, I anchor to the last bar start. I could anchor straight to that bar start, but then a two-bar window would restart every bar. So I step back by `fmod(bar, beats / barLength)` bars, where `bar` is the host's bar count when it is non-negative and otherwise `round(lastBarStartPpq / barLength)`. That way multi-bar windows group bars consistently. A non-finite bar start leaves the old origin of 0.

The view has to carry this too. It needs a way to receive the metre, store the bar length, last bar start and bar count atomically, and hand them to `HostPosition`, which gains those fields. It also needs to refresh the window length when the metre changes, the way a tempo change already does. Every caller of `windowLengthMs` and `fittingDivision` gets the extra argument.

Tests should pin down the conversion edge cases: 3/4 gives 3, a zero numerator or negative denominator gives 4, and extremes clamp to 0.25 and 64. They should check that a non-finite bar start or bar length falls back as described. They should also check, through the view, that a pulse on each downbeat lands at the window's start in 3/4, in 3/4 after a one-beat pickup, and in 7/8.